A Gantt row's DataLists property hands the host nothing, because the row's layers, held as a two-level list, answer no automation interface of their own. Script and host code should be able to count and read a row's layers, find and select entities across all of them, and change a free-standing two-level list's contents by name. A row's layers must stay owned by the row: the host may read them but not add, swap or drop one.

Today TkvDataList2lev carries an ExposableIdentity member built eagerly with every instance. Identity() returns it and FindInterface defers to it, so nothing answers IkvDataList2lev or IDispatch. That is why the row's Auto_get_DataLists simply returns null. I want an IkvDataList2lev object per list, plus the identity, behind a single private Automation struct. It should be built lazily on first request, since a chart holds one of these lists per row and most are never touched by a host. Holding it in a unique_ptr means the constructor and destructor must move out of line where the struct is complete. Identity() must then return the automation object, so every QueryInterface for IUnknown agrees across the old and new row facets. An Interface() accessor gives the row its pointer, to AddRef and return.

For the row I add a FixedLists flag that the owner sets and the automation side probably checks before Add, Remove, Delete, Clear or putting DataList. The row's destructor frees the layers, so a host must not remove them. Tests should pin down the same identity from IGantRow, IkvGantRow2 and IkvGantRow3, and layers made on demand up to the index asked. Out-of-range indices such as -1 and MaxLayer+1 should raise an error. Searches should go in layer order, and by-name editing should work on a list that is not fixed.